The two whole-file readers, the one that fills a std::string and the one that fills a huge array, each carry their own copy of the same steps: open the file, stat it, refuse folders, size a buffer, read it in full, and cope with the file having shrunk. Only the buffer type differs, so the copies can drift apart when one gets a fix and the other does not. I want one shared path for the open, stat and read logic, so both readers keep behaving the same. Error codes and results for callers must not change.

Today ReadFile and ReadFileHuge each open the file with O_RDONLY | O_CLOEXEC through TFd and return errno on failure. Each calls fstat, returns EISDIR for a directory, and sizes a buffer from st.st_size. Each then calls PreadAll from offset 0 and reports how many bytes it actually got. The only real difference is allocation. ReadFile resizes a std::string and turns std::bad_alloc into ENOMEM. ReadFileHuge calls MakeHugeArr and checks for a null result. Everything else is duplicated line for line.

I plan to move the shared part into a file-local template in an anonymous namespace. It takes the name, an allocator callable that gets the byte count and returns a char pointer (nullptr meaning out of memory), and the got out-parameter. The template does the open, fstat, directory check, allocation and PreadAll, and returns ENOMEM when the allocator gives null. I use a template instead of std::function or a virtual interface because the callable is a lambda capturing the caller's buffer by reference, and a template keeps that without type erasure. Passing a ready buffer in would not work, because the size is only known after fstat on the open descriptor. Keeping the fd and the size together in one place is the whole point.

Each wrapper still owns its buffer. The string lambda wraps resize in try/catch and returns buf.data(). The huge lambda assigns MakeHugeArr(n) and returns buf.get(). ReadFile still trims to got, and ReadFileHuge still reports got as size, so a file that shrank keeps its old handling. One edge case is a zero-length file. buf.data() on an empty string is non-null, so that path is fine. But if MakeHugeArr(0) returns null, the huge path would now report ENOMEM. The old code treated the same null as ENOMEM too, so nothing changes, though it is worth confirming what MakeHugeArr does for zero. Outputs are still cleared first and only filled on success.

Tests should cover, for both readers: a normal file whose bytes and size come back exactly; an empty file; a directory giving EISDIR; and a missing path giving ENOENT, with out empty and size zero in the error cases.